When the game is started with a data directory and its standard error cannot be written (for example, it points at a full disk), the line reporting the data directory is lost. The run should then fail with exit code 1, so the loss is not silently ignored.

The test around data directories already runs the game program headless and checks what it reports, for example that a second instance says "another instance". Nothing covers the case where standard error itself cannot be written. The message naming the data directory then goes nowhere, yet the run can still appear to succeed. I want a write failure on that stream to count as a failure of the run, with exit code 1. How the program checks the stream still needs a look, probably at a flush or error check before it exits.

To test this, I run the program through sh -c with 2>/dev/full, so every write to standard error fails with a full-disk error. I use the usual headless backend, three frames and the real data directory, so that only the broken stream separates this run from a good one. The test expects exitCode 1 and prints the output if the check fails. It goes before the overlong-path case and does not change it.